The C++ sources and tests do not follow a single layout. Some files list project headers before Qt headers. Lines run past the column limit. Trailing comments and initializer lists are hand-aligned in different ways. The whole codebase should match one formatter style, with no behaviour change. That keeps diffs small, keeps reviews focused on logic, and lets a formatting check pass cleanly.

This test file opens with the project's widget headers, `widgets/frmToolTip.h` and `widgets/modCloseBtn.h`, placed before `QApplication`, `QLabel`, `QScreen` and `QTest`. Elsewhere the formatter's include grouping wants system and Qt angle-bracket headers first. Then come the quoted project headers in their own block, then the standard library group. So I move the two quoted includes below the Qt block. I do the same in the toolbar source, the toolbar test and the about/splash test, so every file agrees. The order of independent headers should not matter, though a header that quietly relied on an earlier include could break. A full rebuild will show that.

The other edits are the formatter's own output. The `angoli` corner array gets one brace-initializer per line. The trailing comments on the `aDestra` and `inFondo` columns go from padded alignment to a single space. Overlong expressions in the other files are wrapped. I keep every value, order and condition exactly as it is. The existing tests, such as the tooltip corner-colour check and the on-screen placement rows, should pass unchanged. That is the proof that nothing but layout moved.